kwdec accepts some invocations it should refuse. A single-dash typo like `-loss 5` is taken as a file name, a third file name gets no clear message, and empty file names are not caught. The output may also name the loss-pattern file and overwrite it. An endless input such as /dev/zero, given as the .kwb or as the pattern, is read without bound instead of being refused early. A frame that fits the codec's size limit but is not a frame the codec takes gets through. Each case should fail with a plain error, touch no files and leave no output.

Today kwdec's option parsing treats only arguments that start with "--" as options. Anything else, including "-loss", goes into the file list. So `in.kwb -loss 5 out.wav` ends up with four file names, and the `files.size() != 2` check returns without saying what went wrong. The .kwb reader reads the whole file before checking it, so /dev/zero as input never finishes. The loss pattern is read with no bound either, as far as I can tell. Frames are checked against the codec's maximum size, not against what its frame parser accepts. The output is compared with the input, but not with the pattern file, which the run also reads and must keep.

I want several fixes. Any argument that starts with "-", other than "-" itself, is an unknown option and exits 1. A wrong number of files gets an error that names the count ("takes an input and an output file; 3 were"), also exit 1. Empty input or output names are refused with exit 2. The output must not be the loss-pattern file, just as it must not be the input. The .kwb stream is read one record at a time through a `KwbReader` over a byte source. Memory then stays bounded, and /dev/zero fails at its first bytes as "not a .kwb file". I prefer this to just putting a size limit on the whole-file read, because it also lets "-" mean standard input. The pattern file gets a limit, and past 64 MiB it is refused as "not a loss pattern: larger than 64 MiB". Each frame is also given to the codec's parser, so a 10-byte frame of 0x5A in a KWA8V6 stream fails as "frame 1 (10 bytes) is not one KWA8V6 frame".

The driver code in main probably also needs a look. It has to decode frame by frame as the reader hands them over and still leave no partial out.wav on failure. The usage text gains "-" and the --help/--version lines, and errors go to standard error.

The tests belong in the existing bad-options table, and each case checks the exit code, the error text and that out.wav does not exist. A real pattern.txt is used both as `--loss-pattern` and as the output, and its bytes must still be "0\n1\n" afterward. /dev/zero goes in both the input slot and the pattern slot, and the test must finish without hanging. The short KWA frame goes into the damaged-files table, next to the miscounted-frames case.